Drawing the floating glows is one of the heaviest parts of each animation frame. Every blob blends its colour into the target image one pixel at a time, and the glows cover much of the window on every frame, so this per-pixel work adds up and can limit smoothness on slower machines. Each blob also keeps a 256-entry table of premultiplied shades just to do the blend. I want the glows drawn noticeably faster and with less per-blob state. They should look the same, blend over existing pixels as the raster engine's source-over does, and still draw correctly on processors without vector instructions.

Today `FloatingBlob::drawInto` clips the glow to the target and walks each row of `drawn`. For every pixel it looks up the coverage byte through `columns` and skips the pixel if the byte is zero. Otherwise it takes `m_shades[alpha]`, the colour premultiplied at that opacity, and combines it with the pixel through `sourceOver`, which is `source + byteMultiplied(destination, 255 - qAlpha(source))`. The constructor fills `m_shades` once, using `qPremultiply` on `qRgba(r, g, b, alpha)` for every alpha.

The cost is that the loop is entirely scalar, with a branch, a table load and a blend for every covered pixel. Across a large glow and many frames that is the work I want to cut. The blend itself is simple: with an opaque colour c and coverage a, source-over on premultiplied pixels is c·a/255 + d·(255−a)/255 in every channel, alpha included. If I compute it that way with `byteMultiplied` for both terms, the shade table is no longer needed. I would drop `m_shades`, and the `<array>` include in the header, and pass the opaque `qRgb` of `m_color` instead. The colour's own alpha was already ignored when the table was built, so dropping it changes nothing there. The result may differ from the old `qPremultiply`-based shades by a rounding step in places, so I will not claim byte-for-byte equality with the current output, only with the new scalar formula.

I will move the per-row work into one span function that takes a pointer to the first pixel of the span, the coverage row, the column map and a count. Under `__SSE2__` it handles four pixels per iteration. It gathers the four coverage bytes into one word and skips the group when all are zero. It widens the bytes so each opacity fills its pixel's four channels, unpacks the colour and the loaded pixels to 16-bit lanes, and blends. Then it packs the lanes back with `_mm_packus_epi16` and stores. A scalar tail using the same formula finishes the remaining pixels and serves as the whole path where SSE2 is unavailable. I prefer a gather-and-blend over a SIMD shade lookup because the table was only ever an indirect way to compute c·a, and per-lane table reads do not vectorise well under SSE2.

The 16-bit arithmetic needs checking. 255·255 plus 128, plus that sum shifted right by 8, stays below 65536, so `_mm_mullo_epi16` and the logical shifts never wrap. Each channel's two rounded terms should add to at most 255 for valid premultiplied input, and the saturating pack covers anything else. Pixel addresses are arbitrary, so I use unaligned loads and stores. The scalar tail no longer skips zero coverage. That is harmless because `byteMultiplied(colour, 0)` is 0 and multiplying by 255 should return the pixel unchanged. Skipping in the vector loop is only a shortcut.

The column map pointer also changes. Instead of `map.data() - topLeft.x()` indexed by absolute x, I offset it by `drawn.left() - topLeft.x()` so the span indexes it from zero. The pixel pointer is likewise offset by `drawn.left()`, and the count is `drawn.width()`. This is the same range the old loop covered, from `drawn.left()` through `drawn.right()`.

A test should render a blob into images of varied content and compare the output with a straightforward per-pixel reference of the scalar formula. It should use widths that are and are not multiples of four, so both the vector body and the tail run. It should include rows of all-zero coverage, full coverage and mixed coverage, and start spans at odd x so the unaligned path is exercised. Ideally the same comparison runs in a build without SSE2.